The typing benchmarks cover the labial keys but not the stop and nasal keys (g, n, d, c, j). Their deepest code paths, such as long respellings, joins, refills and no-join context checks, go unmeasured. They should be benchmarked on small and large documents, as the labials are.

The TypeOnWords benchmark already takes a capture name and a list of WordKey entries. Each entry is a run of preceding glyph codes, starting with 32, plus the key that is typed, and there is an optional trailing flag. The labials capture runs on Arg(1 << 10) and Arg(10 << 20). The stop and nasal keys have no capture. That matters because their handlers probably reach further back than the labial ones: g can respell a word nine glyphs back, edit four back before joining through g_Char, and refill after 175. n can write in three steps behind j t, or go through NoJoinContext before joining.

I am adding a "nasals" capture next to labials and using the same two sizes, so the results compare directly. I am not folding these keys into labials, because that would blur the per-key-family numbers. Each word context is picked to force one of those deep branches, and d, c and j cover plain joins. None of these entries needs the trailing flag. I still need to check that each glyph sequence really drives the intended branch. A wrong context would quietly benchmark a shallow path.